An archive that is repeatedly updated by adding and deleting files keeps growing without end. Each delete leaves a block table entry that no name refers to, and later adds never reuse such entries; they always append a new entry. So the block table keeps lengthening. Because a grown table no longer fits the hole its previous copy left, every commit also strands an old table copy as dead space. Long-lived archives under add/delete churn should reach a stable size instead. Entries should be reused and table copies should find their old room again, without corrupting the "(attributes)" data.

Today ChooseBlock reuses the replaced file's own block entry only when that file alone names it. Otherwise it returns the table's count, which appends a new entry. Nothing ever hands out an entry whose reference count has fallen to zero. ChangeBlockReference already notices that moment and releases the block's space, but the entry itself stays as a hole. ReserveTableRoom sizes the block table's room as exactly its entry count. It keeps a gap for both tables together, or for the hash table alone. A block table that grew by even one entry therefore never fits where its old copy was, and each commit leaves one more copy behind.

For reuse, I add a FreeBlockEntry that scans blockRefs for the lowest entry with no references. It starts from a session cursor, freeFrom, so that repeated adds do not rescan from zero. ChangeBlockReference lowers the cursor whenever a block loses its last name. Taking such an entry does not disturb the committed state. The new table is written to new room at commit, and committed data stay out of free space while the committed state names them. ChooseBlock calls FreeBlockEntry when it would otherwise append. This is why ChooseBlock loses its const: the scan advances freeFrom.

"(attributes)" is the awkward case, because its items are indexed by block. If the file exists but the session does not keep it, a reused index would inherit another file's CRC and time. In that case FreeBlockEntry returns the count, so the add still grows the table. When the session does keep it, InstallBlock clears the taken entry's item through a new ForgetAttributesItem, unless the add grew the table. ForgetAttributesItem reads the session's attributes pointer directly and skips indices at or past the item count. StoreSessionAttributes has been predicting the attributes file's own block index with a copy of the old rule. It must now ask ChooseBlock, or the item it zeroes and the count it resizes to will disagree with where the add really lands. The new count becomes entries + 1 whenever the predicted index is at or past the end.

Reuse alone does not stop the table from growing under net additions, so I also round the block table's room up to a power of two entries with BlockTableRoom. That room counts the high-offset bytes too when the archive uses them, and zero entries give zero room. The rounded room feeds ReserveTableRoom. When no gap holds both tables, the block table's own room is now reserved separately in a new blockRoom beside tableRoom. ReleaseTableRoom gives both back. The unused tail of the committed copy's room must stay free while that copy is live. KeepBlockTableRoom appends it to the used extents, clipped at the space limit, and it may reach past the file's end. I still need to check where the used list is built so that it gets called there, and where UsedEnd is wanted. With this in place, a table moves only once per doubling.

Placement in the plan code changes as well. PlaceRun takes the room size and the true size, and tries the room first. Near the size limit it falls back to the table's own bytes, so a full archive does not fail merely because of the padding.

Tests should cover several things. Many alternating add/delete commits should keep the block table's entry count and the file length bounded. A reused entry should carry the new file's attributes item, not a stale one. An archive with an unkept "(attributes)" should still append. The attributes file's own predicted index should match where it is actually stored. A slowly growing table should relocate only when it crosses a power of two.